The fake process backend's source does not match the project's formatting rules. The `public:` and `private:` labels in the `Child` class sit flush with the class instead of being indented two spaces. The `Start` definition is wrapped across two lines even though it fits on one. Bring the file into line so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the file that holds `FakeProcessBackend`. Behaviour does not change. The `Child` class's `public:` and `private:` labels get a two-space indent. The definition `FakeProcessBackend::Start(const ProcessStart& request, std::shared_ptr<ChildProcess>* child)` is joined onto one line because it fits the column limit. Nothing else in this file moves: the constructor, the defaulted destructor, the `Child` members and the comment that children may outlive the backend all stay as they are.

The neighbouring platform file is getting the same treatment. Its one-line function bodies are expanded and an over-long assignment is wrapped, so this is probably the formatter's configuration being applied across the tree. I want no hand-tuned exceptions here, just the formatter's output. No new test is needed. The existing tests that use the fake backend should still build and pass unchanged, and the formatter's own check should report no differences for this file.